The knowledge base writes its messages straight to standard output and standard error, and when a concept lookup fails it ends the whole process. Tests can only check these messages by capturing the process streams, and they cannot check a fatal lookup at all without the test run dying. The test helpers should let a test collect console lines in memory and check the status and lines of a raised error.

QueltKb is taking a Console at construction and sends its messages through it, for example "track: 060828" on the error stream and the DupConceptName line on the out stream. Its getConcept failures no longer call quitProcess(1). They throw a QueltError with kFailure and the "FATAL ERROR..." text. For output, the shared test header has only stdoutOf, stderrOf and quietKb, which grab the real streams. That still works for code that hasn't moved over, but it can't see a thrown error, and it's a clumsy way to read lines that now go through a Console. So I'm adding a BufferConsole that keeps Out and Err lines in two strings, each line ending in '\n'. That mirrors Console's promise that the line end is added for the caller.

For errors, raisedBy runs the callable and catches only QueltError. It then renders "status N", followed by each line prefixed "out: " or "err: " according to its stream. If nothing is thrown it returns the empty string, so a test can compare plain text in both cases. Any other exception still propagates and fails the test. The header needs model/QueltError.h included. Tests should check that a missing ID gives status 1 (probably what kFailure is, though I should confirm) with the FATAL ERROR line on the err stream, and that a BufferConsole passed to QueltKb collects the track line.